Today the SPC player's window can only be found by its title, so a player that titles its window differently goes unfound. Another program's window with a matching title can also be taken for the player's and sent a close request. The program should find the window that belongs to the player it launched, or to programs that player starts. It must never pick another process's window, even after a process number is reused.

The platform interface today offers findWindow(title), which returns any top-level window whose title matches, ignoring ASCII case. LaunchResult reports only whether the launch started and, if not, the reason. Nothing about the started process survives the launch, so the logic cannot tell the player's window from a same-titled window of another process. I want the launch result to carry the process identity: its number plus its start time. A number alone can be reused by a later process, and a differing start time rules that out. Process 0 means "not known", because the desktop may not say or may hand the file to an already-running program. I keep the identity opaque and comparable so the logic only stores it and passes it back.

Two new virtuals follow. findPlayerWindow returns the topmost window of that process or of any process it started, and 0 for an unknown identity. releasePlayer lets the backend give back whatever it holds to track the process. On Windows that is the process handle from SEE_MASK_NOCLOSEPROCESS, which also pins the number. On Linux it does nothing. Every implementation, including forwarding wrappers, has to gain both methods. A test should check several things: the player's window is found despite a same-titled bystander window above it; the test's own process, a stale start time, and an empty identity all find nothing; a close request reaches the player only; and after release, findPlayerWindow returns 0.